The command-line tool only works on named files. It cannot read the source from standard input or write the result to standard output, so it cannot be used in a pipeline. We want either side to be standard input or output, with these behaviours:

- Messages call the streams "standard input" and "standard output" in words.
- The progress line still works when the size of the input is unknown.
- Ctrl-C still stops a job that is waiting on an idle pipe.
- If the reader of our output goes away early, the user is told plainly why the job did not finish.

Today RunCryptJob copies `source` and `drain` straight into `settings.SourceFileName` and `settings.DrainFileName`. It hands a CountingFileSystem to the checks and the job. It sizes the progress line with JobBytes, which calls FileSize on the source. Nothing in that path can cope with a stream: JobBytes would ask the size of something that has none. The request checks only ever see file names, so they would treat a stream like a file on disk.

My plan is to recognise the standard-stream name (`kStandardStream`) for each side. When it is given, I set `SourceStream` to STDIN_FILENO or `DrainStream` to STDOUT_FILENO, and set the matching file name to "standard input" or "standard output" so every existing message reads naturally.

`CommandLineForm` gets `RequestSourceIsStream` and `RequestDrainIsStream`, derived from those descriptors. That lets the request checks skip file-only checks such as existence or overwrite questions. Those overrides mean `CompileRequestForm` and `CompileSettings` need the new members in their own files. The checks themselves still need a look to make sure they honour the flags.

For progress, I pass a total of 0 when the source is a stream instead of guessing. I still pass `files.BytesRead()` so the count of bytes read keeps showing. What the progress line does with a zero total needs checking.

The interrupt problem sits in the file system layer. A blocking read on a pipe whose writer is idle would hold the tool forever, regardless of the signal. So the counting file system becomes `JobFileSystem`: it still counts data bytes per block, but a read that waits on a pipe gives up when an interrupt arrives. Here that is just a rename at the use site. The existing `InterruptSignal() == 0` guard before starting stays as it is.

The early-close case needs its own message. If the downstream reader exits, our writes fail and the job ends without success. The generic error alone would not tell the user why. After the job, if it did not finish and the drain is a stream, I poll the descriptor with no requested events. A pipe whose read end is closed reports POLLERR, and in that case I report through the new `TerminalHost::Report` that standard output was closed before the end.

This depends on the process surviving the write at all. Whether SIGPIPE is ignored somewhere still needs a look. On a terminal or a regular file, POLLERR should not appear, so the extra line only shows in the pipe case.

Tests should pin down several things:

- A round trip through pipes on both sides.
- A progress total of 0 for stream input, with no FileSize call on the placeholder name.
- Messages that mention "standard input" or "standard output".
- An interrupt while standard input is idle, which should end the job promptly.
- Output piped into a reader that quits early, which should return failure and print the closed-output line exactly once.